On a loaded machine, a drive can answer a confirmed LSS service, such as the selection or the store of its configuration, a few hundred milliseconds late. The stack stops asking too early and reports failure, even though the drive is present and answers. Busy spells of hundreds of milliseconds should not fail the service. A late answer should be taken, and a test should cover this.

Today a confirmed LSS service is asked at least kLssAttempts (5) times. After that it is asked again only while kLssAnswerWindow, now 300 ms, is still open from the start of the step. Only then is its silence believed. The window is meant to cover a loaded machine that misses the stack's short answer time-out. Busy spells on such machines can reach hundreds of milliseconds, though. An answer held back 400 ms lands after the window closes, and LssStoreConfiguration fails against a drive that is there. Adding attempts does not help much, because how long the asking goes on is set by the window. So I am widening the window to 1000 ms. The cost is that a drive which is truly gone makes the step wait the full window once before failing. That trade is acceptable, and I will note it in the constant's comment.

For the test, I add a K388 drive to the simulated bus and find its node with LssInquireNodeId. I then set a kLate fault of 400 ms with no limit on its count. The test checks that LssStoreConfiguration still returns kCanOk. It then clears the fault and closes the channel cleanly. A 400 ms delay sits above the old window and below the new one, so the test fails before this change and passes after it.